The flash-area actions (load one area, store into one, store into all) show their dialogs and result messages through one global message path, so nothing can catch or answer them in tests or route them elsewhere. They should go through whatever message host the caller provides, as the other operator-facing helpers will.

Today FlashAreas gets the Command, an AreaChooser and a refresh callback. It calls ShowMessage and ShowCommunicationError with no host argument for the "Selected invalid area !" stop, the completion notices, the Yes/No confirmation before Store All, and the summary after a failed Store All. The area choice can already be swapped through SetAreaChooser, and tests can already drop the pause between stores, but the messages cannot be swapped. I'll give the constructor an OperatorHosts value taken from framework/OperatorHosts.h and keep it as hosts_. Each call then passes hosts_.messages. CameraIdentity, MaintenanceWrites, ShadingTransfer, CalibrationRunner, LinkSession and ReadoutButtons get the same parameter, so this class matches them. A setter like SetAreaChooser would leave the global path as a silent fallback, so I'll make the hosts a required constructor argument.

Every place that builds a FlashAreas has to pass hosts now, and I still need to check where that happens. OperatorHosts is held by value, so it probably needs to be cheap to copy. A test should inject a message host and check several things. Answering No to the Store All question should return 0 without any store. An invalid area should give the stop message and not send LD. A failed store should produce the failure summary text.